Storing a dynamic range walks every band of the min and max pixels one by one just to confirm they match in shape. With pixels of many bands this is wasteful. It should also give exactly the same accept or reject answer as a band-by-band pixel would.

Today storeDynamicRange returns KV_BAD_ARGUMENT in two cases: when the band counts differ, or when any band's sample data type differs between minPixel and maxPixel. To find out, it calls getSample on every band of both pixels. Pixels built without samples from 64 bands on keep only one sample per kind of band. This per-band walk ignores that layout and repeats work a pixel-level comparison can do once per kind of band. The same loop pattern shows up elsewhere, such as holder width checks and mosaic range merging. Those places are moving to pixel operations, so I want one pixel-level question here too: do these two pixels have the same band types?

I am calling hasSameBandTypes on KVIPixel and keeping the early return of KV_BAD_ARGUMENT. I need to confirm that it also fails when band counts differ, because the old code checked that first. It must also answer the same way whether either pixel is in the compact form or made band by band. A test should store a range using a compact min and a plain max of the same types and expect success. Mismatched counts, or a single differing band type, should be rejected.